When another program edits the open tree file (adding, removing or reordering persons), the window and its group edit tools still refer to persons by their position in the tree as it was last read. After a reload, the tools and the reload after a tool's write can land on, or act on, whoever now stands at that position. A tool run against a stale read may change the wrong persons. Persons should be held by their record in a specific file, so they survive re-reads. A tool should be able to make sure the tree it works on is the one on disk.

Today the page host interface speaks only in person indexes. Every index a page keeps, CurrentPerson, RootPerson, and the locateIndex passed to ReloadFile, is a position in the model built from the last read. ReloadFile re-reads with OpenDataFiles using an empty keepId and then calls LocatePerson(locateIndex). ToolButton6Click keeps the person by the dataset's "id" field. An index only stays meaningful while the file is unchanged. Once another program saves the tree, the same number can name a different person, and a tool that locates by it writes to the wrong one.

I want an identity that survives re-reads: the tree file plus the person's record, which is what PersonRecord already yields (a cross-reference for a file, a person id for a database). I'll put a small value type next to TStoppable in the host header. The host gets RecordOf(index) and PersonOf(record). PersonOf returns 0 when the record is missing or belongs to another file. The implementing side should compare files through canonical paths so a link to the same file still matches. ReloadFile keeps its index parameter so pages need no rewrite. The host turns that index into a record before reading, passes it through OpenDataFiles into Indi_DataSet, and drops the LocatePerson call after the read. If the record is gone, the list stays where it puts itself instead of jumping to the old position, which would now name someone else. I also add ReadAgainIfChanged, defaulting to false. A tool calls it before it looks up its persons. It re-reads when the file's stamp differs from the one recorded at load and reports whether it did. It must return false while busy and when the path no longer matches the loaded tree.

Tests should cover several cases. A reload after a reorder in another program should stay on the same record. A removed record should leave the list where it settles, not at the old index. A record from a different file should map to 0. ReadAgainIfChanged should be false when the stamp is unchanged and true after an external save.